The shared UI helpers and the per-form constants are named inconsistently across the forms. Free functions such as ControlArrayName, SetLabelText, GroupedCount, SetLabelColor and ReadableColor use leading capitals, which look like type names. Constants such as CounterCount, DisplayCount, EndOfShiftHoldMs, DegreeSign and OnColor/OffColor look like ordinary identifiers. Some anonymous-namespace constants are mixed, for example NoValue beside kNoValue. Please bring the Shift Data form and its sibling forms onto one convention: lower camel case for functions and a k prefix for constants. The goal is that reading any form makes it clear what is a call and what is a fixed value. Behaviour must not change.

The Shift Data form builds three group boxes and four counter labels. It names each widget through ControlArrayName. It sizes its description table and loops with the class constant CounterCount, and it arms the end-of-shift hold timer with EndOfShiftHoldMs. When drawing, it pushes text through SetLabelText and formats counts with GroupedCount. Nothing here is broken. The problem is that these free helpers and member constants look like types or plain variables. The sibling forms have the same mix, and kNoValue already sits next to CounterCount in this one file.

I am applying a single mechanical rule. Functions become lowerCamel: controlArrayName, setLabelText, groupedCount, setLabelColor, readableColor. Constants take a k prefix: kCounterCount, kEndOfShiftHoldMs, kDisplayCount, kAddressCount, kK7700Count, kBitCount, kDegreeSign, kOnColor, kOffColor, and the anonymous-namespace kPlcTypeIndex, kFirstFieldIndex and kNoValue in the 8816 form. I could add forwarding aliases so the old spellings keep working for a while. I am not doing that, because it would leave two names for every helper and defeat the point. Since these are compile-time symbols, the compiler will point out every call site I miss.

The names that end up as data must keep their text. The strings passed to controlArrayName, such as "fraShiftData", "lblDescription" and "lblData", stay exactly as they are. The object names the forms produce are therefore the same. Anything that looks widgets up by name should be unaffected, though I still need to check whether any other code spells out those generated names. The timer interval, the counter loop bound and the display formatting keep the same values and logic under the new names.

Besides this form, the declarations need to change: the helper header that declares these functions, and the class headers that declare the count constants and the display I/O colours. The main, 8816 and I/O forms need the same call-site updates, and any tests that use the old names must follow. A test should pin down the object names the helper generates for a few indices. It should also check that the Shift Data form still shows its placeholder when disabled and grouped counts when enabled, so the rename is shown to be purely cosmetic.